The attribute readers for network objects (client connections, servers and UDP sockets) report a missing object or an unknown attribute by raising a VM error themselves. Other object kinds such as directories, music, samples, brushes and videos are being moved to report such failures by returning an error code. These network readers should follow the same rule, so that every attribute query reports failure the same way.

Today readClientAttribute, readServerAttribute and readUdpAttribute call VmRaiseError whenever the lookup fails (FindConnectionById, findNode with ERR_FINDSERVER, findUdp) or the attribute isn't supported. For servers and UDP sockets no attribute is supported beyond the early branch, so the tail always raises ERR_UNKNOWNATTR, and the function only "returns" because VmRaiseError presumably never comes back. The other readers in this refactor now return the ErrorCode, and the caller probably turns a nonzero code into the script error. Keeping these three raising directly would mean two error paths, and the caller could not attach context or treat the codes consistently. I'll probably need to check that this caller handles positive codes and no longer expects -1 (the video reader used to return -1 for the default case).

The fix is to return error, and ERR_UNKNOWNATTR, where the code used to raise them. That also lets the server and UDP functions end in a real return, not a call that never comes back. For clients, the ATTRADAPTER path stays as it is: it pushes the name. A test should query a nonexistent connection, server and UDP id and check for the matching find error. It should also query an unsupported attribute on a live object and expect ERR_UNKNOWNATTR. The valid client adapter query should still return the name.